The gallery and text-screen capture sinks hand a filesystem path straight to WriteTextScreenPng, which takes a string. That probably breaks the build where paths are wide, such as Windows. Both sinks should still write textscreen.png on every platform.

GallerySink::Finish passes folder_ / "textscreen.png" to WriteTextScreenPng, and TextScreenSink passes pngTemp_. Both are std::filesystem::path values. The function appears to take a std::string, so these calls rely on an implicit path-to-string conversion. That conversion exists only where the path's native string type is std::string; on Windows it is std::wstring, so the call probably fails to compile there. The simplest fix is to call .string() at both sites. I prefer that to changing WriteTextScreenPng to take a path, because it keeps the change local and leaves the other callers alone.

One thing still needs a look. On Windows, path::string() converts through the narrow code page. Elsewhere the code builds paths from UTF-8 with host::Utf8Path, so I should check how WriteTextScreenPng opens the name it gets, in case a folder with non-ASCII characters comes out garbled. The failure handling does not change: ThrowWriteFailure still reports final_ or pngFinal_ with errno. A test should run both sinks into a temporary folder and confirm textscreen.png is created and readable.